When a file is downloaded from Google Drive, the download is identified only by the file ID and the hidden temporary file it is written to. Whatever reports on that download should show the name the user recognises for the file.

Right now downloadFromGDrive creates a GDriveFileDownload and passes its download call only _fileId, _tempFile and a completion callback. The downloader therefore has no human-readable name for the file. Anything it surfaces can only refer to an opaque ID or to the hidden temp path the bytes go into first. I'll change download to take a display name next to the ID. GDriveFileDownload's declaration and implementation need updating for the new parameter, and any other callers of download will need adjusting too; I still need to check where else it is called.

For the name, I prefer metadata.name because it is Drive's current name for the file. If that is empty, I fall back to _fileInfo->name() when _fileInfo is set, and to _fileId as a last resort. A test should check each of these three cases in that priority order.